Patient details edited in the archive browser's device tree are not written back column by column. An edited study entry is only flagged as modified as a whole, so a save cannot tell which fields the user changed. Untouched columns risk being overwritten with whatever the node holds, and key columns such as identifiers should not be editable at all. Saving should write only the columns the user actually edited, whether they live in the patient record or the study record. Key columns should be refused, and the document should stop reporting unsaved details once the save succeeds.

Today an ArchiveNode carries a single detailsModified flag, commented as "patient details edited and not saved". That flag says that something changed, but not what. Anything that saves a study entry's details therefore has to either write every column it knows or guess. An entry's record may not hold every column, since fullRecord exists for exactly that case. Writing columns back from a partial record could then clobber stored values with stale or empty ones. The missing piece is memory of which columns were touched.

My plan is to keep the existing flag and add a list of edited column ids to the node, filled through a small MarkEdited helper. The helper sets detailsModified and appends the id only if it is not already there. Repeated edits of the same field then produce one entry, and the save can walk the list and issue updates only for those columns. I prefer this to diffing the node against a fresh read of the database at save time. Diffing would need a second query per entry and would lose information whenever a user sets a field back to a value it already held. It would also blur the line between what the user did and what the database happens to contain.

The editing entry point needs to reject key columns. In the test I treat column 20 as one of them and expect the edit to fail. It must not mark the node, otherwise a rejected edit would still leave unsaved details behind. The saver is injected into the document through SetDetailsSaver so the document stays free of database code. The test wires it to a free function that takes the connection and the entry and reports an error string. SaveAllDetails then walks the modified entries, calls the saver, and clears the modification state on success, so HasUnsavedDetails goes false afterwards.

An edge case is that study columns live in two tables. The patient name belongs to T_PATIENT, reached through the study's F_PAT_ID, while the place belongs to T_STUDY. The saver probably has to route each edited column to its table. Values must be bound as parameters, not spliced into text. The test uses "O'NEIL^FANG", which has an apostrophe, and a non-ASCII place string to pin that down.

Separately, the fixtures build StudyRow with positional brace initialisation in several test files. That is fragile now that the struct has grown fields such as discNo and transferTime, which probably also trips missing-initialiser warnings. I will add a static ArchiveTestData::Row factory that fills id, patient, device, uid, number, date and modality, with "CT" as the default modality. The DeviceTree, Launching and ThumbnailThread fixtures will switch to it. The rows they create stay the same, including the one MR study.

The new test fills the tree and takes study 101 of WANG^FANG as the first child of device 1. It edits the name and place, checks that the key edit is refused, and saves. It then selects the joined row to confirm three things: the name changed in the patient table, the place changed in the study table, and F_STU_NO is still "S10" because that column was never edited.